Persian text in the templates is drawn with Noto Sans Arabic, which is too wide for narrow boxes such as the day buttons and help lines. It needs a Persian face that fits those boxes without clipping, while Latin text still uses Arial or its metric twin.

PersianCapableFont builds a family list. It starts with the requested face, adds what that face resolves to when the result is non-empty and differs, and ends with Noto Sans Arabic. The comment above it explains the order: Qt takes the first installed family in the list before any substitution. The Latin face therefore has to come first, or Latin text and line heights would come from the Persian face. Persian glyphs then fall through to the last entry, Noto Sans Arabic. Its letters are wide enough that Persian labels overflow the small template boxes.

I don't want to drop Noto. On systems without FreeFarsi it should stay the fallback, so I insert FreeFarsi just before it. The Latin entries stay in front. FreeFarsi's glyphs are compact and its line height matches Arial's, so nothing is clipped vertically. I'm also updating the comment to say why FreeFarsi comes first. A test should check that the family list is ordered face, then resolved face, then FreeFarsi, then Noto Sans Arabic. It should also check that a Persian day label fits its button when FreeFarsi is installed. Whether FreeFarsi gets bundled or installed is probably handled elsewhere and still needs a look.